User objects do nothing in this viewer build: picking, editing, deleting, markers, corridors and plan colours above the first eight are stubbed or only logged. They should be wired to the user-object library, so operators can work with their own objects and those objects follow the active map projection.

At present updateProj reads the projection file, sends it to Corv and points the planning library at CProjection::instance(). Nothing else learns of the new projection. Once the viewer owns a user-object library in m_pObjects, that library also draws positions and has to be told when the projection changes. If it is not, its objects stay in the old projection while the plans move. So here I include the library's header and call setProjection(CProjection::instance()) next to the planning-library update. I use the same singleton so both libraries read one projection object.

m_pObjects is null until initObjects runs from initViewer, so the call needs a null check. updateProj may run before that point. Elsewhere I wire up picking, menu commands, colours from index 8 up, markers and corridors, and reset m_pObjects before the client in the destructor. A test should switch the projection and check that the object library reports the same instance as the planning library. It should also check that updateProj without a library does not crash.